When a formula differential test fails, ASSERT_EQ prints both whole strings. Each string holds the entire store state, so that is thousands of values and the actual mismatch is hard to find. Failures should instead show where the two outputs first diverge, with a little context around that point.

The ComputeColumnAsRowByRow and RecalcAllAsRowByRow tests build each side as one long string: the outcome, the messages and StoreState(). They compare the two with ASSERT_EQ, and on failure gtest dumps both values in full. The evaluator's block path is being reworked at the same time: constant operands are no longer spread into a buffer, and there is new fast handling for held and missing reads. So these tests are likely to fail while I work on it, and I need failures I can read.

I will use the shared helper FirstDifference(got, want). It returns the offset of the first differing character and up to 160 characters from each string, starting up to 80 before that offset. Switching to ASSERT_TRUE(got == want) stops gtest from printing the full values. The round and formula stay in the message so a failure can still be reproduced. When one string is a prefix of the other, the offset is the shorter length and the tails still show. The exchange differential tests should get the same treatment.